A WebSocket's script object looks tiny to the garbage collector, but the native socket behind it can hold a lot of memory for its messages. A game that opens sockets and then drops them has no way to make the collector notice that memory, short of calling forceGC(). We want each socket's native memory to count as its script object's own. The count should stay roughly current while the socket is in use and should be given back when the socket goes. Then collections come due on their own as that memory grows, as they already do for other script-owned natives.

Today the binding keeps a map from each live WebSocket to its JSB_WebSocketDelegate, links the socket to its script object with js_proxy_link, and turns delegate callbacks into handler calls through callHandler. Nothing tells the collector anything about the socket's memory. releaseSocket finds the script side of the link through delegate->scriptObject, and callHandler builds the handler's owner from delegate->scriptObject as well.

That field is a problem for this work. It is not kept current across moving collections, while the link's obj is. Memory told to the collector has to be told against the object the collector really has, and taken back from that same object, or the accounting goes wrong once anything moves. So I'll key everything on js_proxy_find_by_native(socket)->obj. For the same reason, callHandler should take its owner from that link rather than the field, which it already looks up. releaseSocket should also find the link by the socket first, and use delegate->scriptObject only when no native record exists.

The delegate gets an AssociatedMemory member tagged with memory_use::kWebSocket. A small tellHeld(socket) helper reports socket->heldBytes() against the link's object. It does nothing unless the socket is still in liveSockets() and still has a link, so a call that arrives after release is harmless. I'm not updating the count from the socket's worker thread, even though the queued byte count there changes on it. Telling the collector belongs on the main thread, at moments when the binding is running anyway. The natural points are right after construction, once init has run; after each send, both the text path and the binary path; and in onOpen, onMessage and onError, before the handler runs. Those are the times the script hears from the socket or acts on it, except onClose. The figure may lag between those points, which is acceptable because it is only a pressure hint. onClose doesn't need a fresh count, since the socket is probably on its way to releaseSocket.

In releaseSocket the memory has to be forgotten before js_proxy_unlink, while the native record still gives the right object. When there is no native record, there is nothing to forget against. Anything we had told went against a link's object, and without a link we have no reliable object to hand back. Forgetting must match what was told, which AssociatedMemory should track itself.

This also depends on WebSocket::heldBytes being meaningful. The thread helper now counts the payload bytes queued in each direction, and heldBytes presumably builds on that plus the socket's own size. That part still needs a look to be sure it counts what actually sits in memory. The Socket.IO and XMLHttpRequest bindings get the same treatment, so the approach should stay consistent across them.

For tests, the core behaviour is already covered: memory told against an object makes a collection due, and the between-frames step runs it. For WebSocket I'd want two checks. First, after construction the delegate's held.told() is non-zero and tracks sends. Second, after release nothing remains told. A third check worth having forces a moving collection and confirms the handlers still receive the right owner object, with the told memory attached to it.